The arrangement and grid-menu tests have grown hard to follow and lean on more than the controller's visible behaviour. They drive the font, HTML-export and print-settings dialogs through a fixture hook, reach into the minimum-height cache's size limit and other internal flags, and render menu captions with two separate helpers. Once the shared fixture stops running dialogs, those steps can no longer run. I want these tests reduced to what a user can see: panel and grid geometry, menu captions and check marks, font toggling and maximizing, with one plain way to read menu captions.

This file checks how the controller lays out panels and the grid, and what the grid's popup menu does. A free function, Box, formats a widget as "x,y wxh;" or "-;" when it is hidden. PanelWindow::Arrangement uses it, and so does the grid-panels test. The minimum-size test goes further than the minimum itself. It resizes the form to that minimum and to one pixel less and compares the grid height with MinGridHeight. It then fills MinHeightCache up to TEasyGrid::MinHeightCacheLimit to check that the oldest entry is dropped. The maximize test steps through ctrl-F4, ctrl-F5 and ctrl-F4 and asserts GridPanelsHidden, and the grid-panels test asserts RelayoutToggle and the caption of menu item 12. The commands test answers the font dialog through OnDialog and DialogResult, runs the HTML and print dialogs, and triggers the layouts item.

The shared fixture is losing its dialog interception. It will no longer hook Ctl.RunDialog or carry OnDialog and DialogResult, so every step here that opens a dialog has to go. That covers FontItem with its accepted and rejected cases and the 17-point check, the HTML and print items, the check that cancelled print settings are restored, and the LayoutsItem trigger. The includes for QFontDialog and TPrintSettingsDialog go with them. The font part of the test becomes a loop over PropFontItem twice and then ResetFontItem. From Tahoma it should give "Courier New;Tahoma;" followed by the default family.

The fixture also replaces MenuTexts and Joined with one function, MenuText(grid, first, last). It joins captions with ";", marks checked items with "*" and shows separators as "|". The range is inclusive, and last defaults high enough to mean "to the end". The whole-menu assertion becomes MenuText(*grid), and the band and line slice becomes MenuText(*g.Grid, c.BandsItem, c.HLinesItem). The iterator arithmetic over a copied vector goes away.

For Box, I could move it into the shared header, but it is only a few lines and has two callers here. I'll fold it into Arrangement as a loop over the grid and the three panels, with a comment giving the format. The grid-panels test, which has no PanelWindow, gets a local lambda that does the same thing. Its "-;" branch is written as std::string so both branches plainly have the same type.

The grid-panels test gets a name that says what it checks: ctrl-F5 hides the grid's own panels, maximizing always hides them, and restoring brings back the state from before. I'll also correct the comment on the holder's caption. The test keeps its table of keys and expected boxes and drops the menu-caption and RelayoutToggle checks. In the maximize test, ctrl-F5 has no effect on a window without grid panels, so the ctrl-F5 step proves little. Pressing ctrl-F4 twice is enough. After each press the arrangement should match "8,8 784x384;-;-;-;" and then the original. The minimum size should be QSize(10 + 16, 8 + 10 + 8) while PanelsHidden is set and the earlier minimum otherwise.

What stays pinned down: the cache holds one entry per panel state, and the minimum equals the 8 + 169 + 8 + 169 + 8 by 372 size. The predefined list has no window items. Each bands or lines command sets the options and check marks consistently, and MaximizeItem sets PanelsHidden. The off-by-one resize check and the cache-eviction check leave this file. If they still matter, they probably belong in tests of the controller that do not rely on internal limits.